Today the game's only sound is the board's short cue tones, which fall back to the PC speakers when no board is connected. There are no real sound effects and no music. Muting is pushed to the audio device at each place that toggles it. The game needs a proper sound layer with effects and music. Menu moves, confirms and backs, the pause press, a fall, a jump and a landing should each have their own sound. Players also want master, music and effects volume controls, and a choice to mute when the window loses focus. All of these should follow the saved settings every frame.

Right now the main loop includes platform/audio.h directly. StartUp calls AudioSetMuted(extras.muted) and then AudioOpen. ShutDown calls AudioClose. ToggleExtra's F8 case flips extras.muted and pushes it straight to AudioSetMuted. The settings screen does the same through its ApplyMute callback. Every sound event goes through RaiseCue, which sends the cue words to the board. When no board is connected, RaiseCue plays a cue tone instead. So the speakers only ever hear board tones, and mute state is pushed from scattered places.

I want the loop to talk to an app-level sound module, not to the platform layer. StartUp will call StartSound and ShutDown will call StopSound. RunStep will call UpdateSound(frameState) right after UpdateGhost. Because that update reads extras every frame, mute and the new volume rows take effect without any callback. F8 then only flips extras.muted, and its muting reaches the speakers on the same frame's UpdateSound. ApplyMute goes away, and the settings rows for master, music and effects volume plus mute-when-unfocused need no callbacks. The alternative is to keep pushing state from every toggle. That would mean adding a callback for each volume row and for focus changes, and it is easy to miss one.

Board cues and speaker sounds have to be separated. Otherwise, with no board connected, a menu click would play both the fallback tone and the new effect. I'm splitting RaiseCue so that RaiseBoardCue only writes to the board. Gameplay and menu events call RaiseBoardCue plus an explicit PlaySound. The pause press in RaceBlock gets RaiseBoardCue(CueConfirm) and SOUND_MENU_CONFIRM. Going to STATE_MISS calls PlayFallSound. Menus route through a shared MenuSound helper. Race's goal cue and landing cue become board-only; the landing sound comes from the sound module itself. A jump sound fires only when the ball type has a jumpGain and the push is at least kJumpPush, so a trembling board reading doesn't trigger it.

I should test that F8 silences sound on the same frame it is pressed, and that the saved mute and volume settings apply at startup. With no board connected, a menu move should give exactly one sound. A fall should play its sound once on entering the miss state. The game should still run silently when no audio device exists.